When the video decoder takes a while to produce its first picture after a start or a flush, the pictures that follow are treated as late and dropped. Playback then skips frames at the beginning. Decoder warm-up should not count as lateness. Every picture should be shown, and none should be dropped.

QueuePicture stores the picture's pts and bytePos in the next slot. It then asks ScheduleVideoPicture to compute a target from p->sync, the timestamp and the master clock. The sync state carries a frameTimer. When the first picture comes out of a slow decoder, that timer still reflects the moment playback started or was flushed. The schedule therefore lands in the past, and the pictures after it look overdue and get dropped to catch up. The warm-up is not real lateness. So for the first picture after a start or flush I want to bring frameTimer up to the current wall time before scheduling, using VideoWallTime and never moving it backwards.

I detect "first picture" by checking whether lastFramePts still equals its default in a fresh qbVideoSync. This should work if the start and flush paths reset sync to its defaults, which is worth confirming. Taking the max keeps frameTimer unchanged when it is already ahead. A test with a fake decoder should make the first decode sleep for some hundreds of milliseconds. It should then assert that droppedCount stays zero and that every picture is shown.